The program's own texts are kept as GBK bytes and decoded at every widget boundary. Some user-visible strings are also hard-coded as literals scattered through the window code. This makes the text handling split and fragile. The program's texts should be UTF-8 end to end, with shared labels coming from one place. Titles, summaries, history lines and typed input must still show and round-trip correctly.

The main window decodes the title from `mainTitle(state_)` through `fromGbk`. The same happens for summary lines and history list lines, and typed issue and number boxes go back through `toGbk`. The advanced-area button text is a `QStringLiteral` typed directly into `buildEntryArea`. The toggle code repeats that same literal. So the two can drift, and the texts module that holds product strings does not own it. I am moving the port header to a UTF-8 edge (`fromUtf8`/`toUtf8`) and pulling labels like the show/hide-advanced text into `core/texts.h`. Adding yet another GBK-encoded constant would keep the encoding burden.

Every caller of the old header has to switch. That covers the entry/summary code, the trend model's issue column and header, and the backtest window's zone names, which become `std::string_view`. The byte-oriented assumptions also need a look, for example the old test saying two bytes per Chinese character, since UTF-8 lengths differ. Tests should pin that `fromUtf8` passes mixed Chinese/ASCII text through whole. They should also check that a truncated `string_view` decodes only its prefix, that `toUtf8` keeps characters like ① intact, and that both process-state titles read right.